The module transport writes each boot-loader exchange's text, and the time it took, straight to qDebug. A caller that runs a module update therefore has no way to choose where these lines go or to silence them. They should go to a log the caller supplies, the same way the other update engines now report their diagnostics. If no log is given, nothing should be written.

Right now ModuleTransport::exchangeBootText starts a QElapsedTimer and prints the outgoing text with qDebug().noquote(). After exchangeBootBytes returns, it prints a "Cost time … microsecond" line the same way. Only the pauses reach the caller, through the Wait passed to the constructor. The engines are moving to a shared set of update tools. EthercatCouplerUpdate, for example, now sends its lines through the tools' logLine instead of standard output. The transport is the one place left that writes to Qt's debug stream directly.

I'll pass a DiagnosticLog next to the Wait, so the transport still has no knowledge of UpdateTools, and switch the include from fixed_waits.h to update_tools.h. The log defaults to nullptr, which means each call checks it and writes nothing when it is empty. The QDebug include goes away. ModuleUpdateEngine, which builds m_transport, has to hand its tools' log over, and that still needs a look. A test should use a recording log and check that each exchange produces the text and then exactly one "Cost time" line. With a null log, the exchange should still run.